The card-input source and its tests do not follow the project's formatting style. Short functions, switch cases and single-statement loops are squeezed onto one line with their bodies. In the test, the table of bad-card cases packs two entries per line. Please reformat these places so that each function body, each case label's return and each loop body sits on its own line, and each table entry gets its own line. Behaviour, messages and test expectations must stay exactly as they are. This is for readability, cleaner future reviews, and agreement with the formatter's output.

Right now the card-input file has several compressed constructs. The helper `problem` is a one-line function. `boardCountForLength` maps lengths 8, 11 and 14 to 3, 4 and 5 and returns 0 otherwise, with each case on a single line. `describeCardProblem` does the same for most `CardProblem` values, though `kBoardLength` already puts its return on the next line because that string is long. The mix is inconsistent and makes diffs noisy, probably because an earlier formatter setup allowed short case labels and short functions on one line. I want every case label followed by its return on a separate line, and the one-line function body expanded.

This is a pure layout change. I am not renaming, reordering cases or touching any string. The `where` prefix, the "unknown card problem" fallback after the switch, and every message text stay byte-for-byte the same. I could hand-edit only the lines that bother me, but the same style has to hold across both the source and the test file, so I apply it everywhere. In the test, the rejection table currently holds two `Rejection` entries per line with alignment padding. I put one entry per line and keep the final `kBoardLength` entry with six board cards where it is. The nested `for (char suit ...)` loops in `referenceAccepts` and the card-list lambda get their single-statement bodies on the next line, still without braces.

The existing tests pin this down already. The rejection table must keep the same seventeen cases in the same order with the same expected problems. The acceptance test against the independent reading must still pass. Nothing new needs testing, and I only need a rebuild and a test run to confirm nothing moved.